Changing a grid's unit type loses the size of a hidden row or column that an older stream hid in inches or millimetres. Such an entry carries only a unit size and no pixel size. After the switch, showing it again should restore the size it was hidden with.

SetUnitType deliberately recomputes unit values from the pixel sizes, so rounded unit values never feed back and nothing drifts. A hidden row or column read from an older stream breaks that assumption. It may carry only SavedUnitHeight or the column's saved physical width, with SavedHeight or the saved width still 0. Anything later derived from the pixel size then sees 0, and the row or column probably comes back with no size once it is shown. I will fill the missing pixel size first, while FUnitType still names the unit the value was given in. I use YInchToPixel or YmmToPixel for rows and the X variants for columns. Only after that does FUnitType change. Converting after the switch would read the old number in the new unit.

I skip the fill when the current unit is utPixel, and I only touch entries whose pixel size is 0 and whose unit size is above 0. Any unit other than inch is treated as millimetres, which I should confirm covers every value of TUnitType. A test should load a row and a column hidden in millimetres with only their unit sizes, switch the grid to inches, and show them again. Their pixel sizes should equal the millimetre conversions. A second test should check that entries that already have a pixel size are left untouched.